The modem simulator has no way to make an incoming call ring. Tests and developers working on the library's incoming-call handling have nothing to drive it with: no repeated RING, no caller number, no caller who gives up. What is wanted is a control request, `ring NUMBER|withheld [every MS] [rings N]`, that starts a ringing call, and `ring off`, which makes the caller hang up. The `help` list should include both. `dump` should also report whether a call is ringing and how many calls the modem has hung up, so a test can check the host's reaction to a call.

Today `Simulator::control` sends each verb to its handler: `refuse` goes to `refuseRequest`, the hang/unplug/plug/powercycle family goes to `hangRequest`, and `raw` and the rest are handled inline. Nothing makes the modem announce a call. The interpreter is getting call state (`ring`, `callerHangsUp`, `ringing`, `callsHungUp`), so the control side needs a request that feeds it and a way to read the result. I'll add one dispatch line, `if (verb == "ring") return ringRequest(w);`, and give the parsing its own member function, as `refuseRequest` already has. That keeps `control` from growing a larger inline block.

Parsing in `ringRequest` is strict. `ring off` with exactly two words takes `mu_` and calls `modem_.callerHangsUp()`, whose true or false result becomes "OK" or "ERROR no call rings". For everything else the word count must be even and at least two, because the number is followed by keyword/value pairs. The literal `withheld` maps to an empty number, which the interpreter reads as withheld. Any other number may hold only '+' and digits, so a typo such as a letter is rejected rather than sent out as a CLIP. The options are `every` and `rings`, with defaults 3000 ms and 10, matching the documented defaults. I parse each value with `std::stol` and check `used` against the full string length, so "300x" fails. An exception resets `used` to 0, so a value that won't parse also falls through to the usage error. An unknown keyword, a value below 1, or a partial parse returns the usage line. The mutex is held only for the actual modem call, the same way other handlers do it.

Other things to update: the `dump` branch gains a line after the device line, "a call rings" or "no call rings" followed by "calls hung up N", read from the modem under the lock the branch already holds. The `help` vector gains the two ring entries ahead of `heard`. The header needs the `ringRequest` declaration and the usage comment at the top of the file.

Tests should cover `ring withheld` returning OK and `dump` then showing "a call rings". `ring off` should return OK while a call rings and "ERROR no call rings" once none does. Odd word counts, an unknown keyword, `every 0`, and `rings 5x` should each return the usage error, and a number with letters should return the "neither a number nor withheld" error. One case should also check that after the host sends ATH, `dump` shows "calls hung up 1".